Today, loading a saved plugin state that has no scale list is refused outright. All of its other settings are lost along with the scales, just as if the values were out of range. A missing scale list should mean "leave the current scales alone." The rest of the state, such as parameter values, should still be read and applied. States saved without scales can then restore everything else.

At the moment, the test that refuses a damaged state as a whole lists "no scale list" next to out-of-range values and an empty scale list. So deleting "scaleList" from the JSON makes the load fail, and the target's scales stay. An empty array is a different case. It would leave the master without a scale, so it must still be refused with the user told why. An absent key is different in kind: it says nothing about scales, so there is nothing to refuse. I want the loader to treat the key as optional, keep the current scales, and go on reading the other fields. The load path, probably somewhere in the state reader, still needs a look to see where the absent key is turned into an error.

For the tests, I take the "no scale list" case out of the refused-whole table and add a test of its own. The source plug has scale "A" with parameter 4 set to 0. The target has scales "X" and "Y" and a different value for parameter 4. The load returns true, and after waitForWorker parameter 4 reads 0. The target still has exactly two scales, named "X" and "Y". That pins down both halves: the other fields are applied, and the scales are left untouched. The empty-list refusal test keeps guarding the other edge.